The window's behaviour is moving out of the Qt main window into a part that can be tested without Qt. The old Win32-style command IDs, the list notify codes and the window's own selection helper are going away. The interaction timing program still opens tables, searches and clicks through those old entry points, so it no longer builds against the reworked window. It needs to keep measuring load, search and click times, and it should now reach them the same way a real user's menu choice or mouse click does.

The timing program currently opens a table with `window.OnCommand(tessaro::IDM_OPEN)`. It searches with `window.Selection().SearchAndShow(QString::number(...))`. It simulates a click with `window.OnRecordListNotify(tessaro::NM_CLICK)` and checks the result against `window.CurrentRecordRow()`. In the reworked `MainWindow`, the constructor connects each `QAction` of `MainMenu` to a viewer object. `RecordListView` emits `RowClicked` with a row number instead of `Notify` codes. None of those old calls remain, so I have to repoint every one of them.

For opening, I trigger `window.Menu()->open` directly. It is the same path the menu takes, and it is how the window tests now open files. For search and clicks I go through `window.Behaviour()`: `SearchRecord` takes a `std::string`, so the row number becomes `std::to_string(lastRow + 1)`. The old click notify found the row itself. The new `OnRowClick` wants a row, so I pass `list->HitTest(QCursor::pos())`. That matches what the list does in `RowUnderMouse`: the row under the cursor when the click is handled, which `pointAtNextRow` has already moved. `CurrentRecordRow` is now read from `Behaviour()`. The second click measurement, with real press and release events sent to the viewport, keeps its press and release code and now reaches the viewer through the view's clicked signal. I probably should confirm `QCursor` is available through existing includes.

The includes change to match: `CommandIds.h` and `RecordSelection.h` go, and `MainMenu.h` comes in for the action. `RecordListView.h` stays for `HitTest`. What the run must still show is that both click measurements keep `clicksHit` true. The list paint count must also stay at or above the `4 * 2 * kRepetitions` floor, so the numbers still come from real repaints.